Waiting for a thread from the main thread can hang. This happens with WaitFor or the destructor when the thread's OnTerminate, or any method it passes to Synchronize, needs the main thread. Nobody on the main thread runs the queued method, so each side waits forever. Waiting for a thread on the GUI thread should never deadlock. A method run through Synchronize should run in the message loop, and an exception it raises should reach the calling thread.

Today WaitFor only joins FThread, and the destructor calls Terminate and then joins. Run sends OnTerminate through Synchronize. When the UI hook is installed, that call queues the method and waits until the main thread serves it. If the main thread is sitting in join, nothing serves the queue and the program deadlocks. The fix is a private WaitFinished that both WaitFor and the destructor call before joining. On the main thread it loops: it calls CheckSynchronize, then does a short timed wait on FDoneLock/FDoneCond until FFinished is set. I prefer polling with a short timeout over a joint wait on two conditions, because the Serve hook belongs to another layer. When the caller is not the main thread, or the thread is not joinable, it simply returns.

The UI side needs a real queue. SynchronizeOnGui wakes the backend and raises again in the caller the exceptions that ServeSynchronize captures. ServeSynchronize runs the queued methods. The hook storage has to be built on first use, because the UI layer installs the hook during static initialisation. It is never freed, since threads may still synchronize while the program ends. The header comments on WaitFor and Synchronize should describe this behaviour. A test should check three things: the method runs on the GUI thread, a raised exception arrives in the worker, and WaitFor on a thread whose OnTerminate synchronizes returns with OnTerminate having run on the main thread.